Every lookup into the localized text table uses a bare number, such as GetText(14) or m_TextTable[27]. Readers cannot tell which string is meant, and a shifted or mistyped index goes unnoticed. Each caller, including the dialogs and their tests, should name the string it wants.

Today the upgrade dialog test checks LoadTexts against table.GetText(14), GetText(20) and GetText(8). These are the same raw indices LoadTexts itself uses. If the table is reordered, both sides drift together, and the test still says nothing about which string a label should show. The cause is that the table is indexed by plain integers. I'm giving the table a scoped identifier for every entry, Status, Exit, FirmwareDownloadedUpgrading and so on, plus a Count marker. GetText and operator[] will take that identifier, so a stray integer no longer compiles, where a static_cast of an int would still slip through. WithSuffix will take the identifier too.

Every call site has to move, not just this test. That covers the main utility dialog, the calibration and config dialogs, and the tests for each. The Korean test keeps its shape. It still expects the status text with ":" appended, the upgrading text with "!" appended, and the exit text bare, so it still pins both the entry chosen and the suffix.